DrawLine takes a free-form direction string and reports the corrected position through reference parameters. A typo draws nothing and instead prints an error to the caller. It also needs the whole Door object. Callers should not be able to pass an invalid direction. The corrected placement should come back as a value, and drawing should need only the screen output.

Today DrawLine upper-cases the direction string and accepts "H" or "V". For anything else it writes a blank line and a blinking "Invalid Direction! Must be H or V string variable." message to the caller, then restores the cursor. Row, col and length are int references that it clamps and shortens in place, so every caller has to declare throwaway locals even when it ignores the result. The function only uses console and cursor state, but it takes the whole Door. I'll replace the string with a two-value enum so a bad direction cannot compile, and the error branch goes away. I'll return a small struct of row, col and length. I'll take Output instead of Door, with BuildLine reading out.console.

Callers like the scoreboard frame need updating to pass game.door.out and the enum. DrawBox, DisplayText and ClearScreen probably need Output overloads too. Tests should check that the corrected place comes back: 30,70,20 horizontal becomes 22,70,10, and a length of 1 rises to 2. The old bad-direction test becomes a check that a normal draw puts the cursor back where it was.